The two result tabs, stress measurements (TNZ) and oscillation measurements (OSCI), show only raw grid rows. Nothing summarises them, nothing flags TNZ rows whose stress error e falls outside an acceptable tolerance, and nothing charts them. Users have to scan the rows by eye to find bad measurements.

Both tabs should get statistics, out-of-tolerance marks and charts. The tolerance, in per cent, should be adjustable and should be remembered between sessions in the settings file, next to the effort unit. An unreadable or nonsensical stored value must fall back to a sensible default.

At start-up, FormCreate builds the data module, binds controls, updates actions and loads settings. LoadSettings reads EffortUnit from the "Processing" section, and SaveSettings writes it back. Nothing else from processing persists. The data module now offers an effort tolerance with a default, a maximum, a validity check and a setter that refuses bad values. A separate installer attaches the result views (statistics, marks, charts) to a grid, its model and the data module. The form has to create one set of views per tab and carry the tolerance through the ini file.

I add CreateResultViews. It calls InstallResultViews once for TNZ with dbgridTNZ and once for OSCI with dbgridOSCI, and keeps the results in the new ResultViewsTNZ and ResultViewsOSCI members. I call it right after BindControls and before ActionListUpdate and LoadSettings. The grids exist by then, and the views are probably connected before LoadSettings sets the tolerance, so the change signal and re-format reach them.

For loading, I read EffortTolerance with ReadString rather than an integer, because the tolerance is fractional. The value may have been edited by hand with a comma as the decimal separator, so I replace commas with dots, trim and parse with toDouble. If parsing fails, or IsValidEffortTolerance rejects the value (zero, negative, non-finite, or above MaxEffortTolerance), I pass DefaultEffortTolerance. I don't want a bad ini value to leave whatever the module held before. SaveSettings writes the value with QString::number in 'g' format with 6 significant digits, which always uses a dot.

Tests should cover these cases:
- "12,5" loads as 12.5.
- Garbage, "0", "-3" and anything above the maximum all load as the default.
- A save followed by a load round-trips the value.
- Both tabs have their views installed after FormCreate.